The price-schedule entry form has no status-bar commands for working on its product grid. A user can mark products but cannot set purchase or sale prices for the marked ones as a group, open a product's details card, or remove marked products from the list. There are also no keyboard ways to mark everything or nothing. Cancel closes the form without asking, even when there are unsaved edits. Add these commands with their usual shortcuts. Show them only where they make sense, and have Cancel confirm before it throws away changes. The removal question must use correct Polish plural forms.

Right now the constructor builds the price grid GrCeny in mgmPreferEdit mode with row selection, and it wires OnShow. The form does not override UstawPrzyciski or PrzyciskKlikniety, so the status bar shows only what TFmHLVFormularzElementu offers. Marking products already fills FPara->Zaznaczone, which the caption counts. But nothing acts on that set. Because the grid prefers edit mode, it also grabs keys like Insert and Delete that I want to use as command shortcuts. So I'll switch it to mgmNormal, which should let the shortcuts reach the status bar. Price cells will probably still open an editor when the user starts typing, but that needs a check.

I'll add the buttons in the constructor from a small table, each with a name, caption, shortcut and a starting visibility. The entries are: Ctrl+F5 for group purchase prices, F5 for sale prices, F7 for the card, Ctrl+Del to remove, and Insert and Delete for marking all or none. The last two stay hidden, so they act only as keyboard shortcuts. I want one rule for "enabled", and both the button state and the click handling should use it. Otherwise a shortcut could fire a command that the greyed-out button says is off. So CzyPrzyciskWlaczony takes a name and checks several things. The grid must be the active control and must not be in editor mode. The price commands also need the matching side of the pair (Zakupu or Sprzedazy), an editable header (CzyMoznaEdytowacNaglowek), and a non-empty mark set. Usun needs edit rights and marks. Karta needs the selected row to be a real product row, meaning SelRow is within Kolejnosc.GetLiczbaTowarow(). UstawPrzyciski sets visibility more loosely than enabling, using grid focus and the side flags, then calls the base class.

In PrzyciskKlikniety I check Anuluj first. If the pair can still be edited, I ask "Czy na pewno wyjść bez zapisu ?" with No as the default. On No the form stays open. Otherwise the modal result is mrOk when something was already saved (Zapisany) and mrCancel if not. For my own commands, a click that isn't allowed returns false, so the caller knows it wasn't handled. An allowed click returns true. Anything I don't handle goes to the base class.

The actions themselves are short. Group pricing calls UstalGrupowoCenyZakupu or UstalGrupowoCenySprzedazy on the entries of the pair, limited to the marked set. Karta opens a TDmHLVTowar for the selected product. If the user edits it, I reload that product into the Wykazy product buffer so the grid shows current data. Usun must remove the products from Kolejnosc and from both the purchase and sale entries, then clear the marks. Otherwise the saved entry would still hold products the grid no longer shows. Every change that affects rows goes through PoZmianieTowarow, which resets the row count, refreshes state and reloads from the element. Marking all or none only needs an invalidate and a refresh.

The removal question needs Polish plural handling. Exactly one gets its own singular sentence. Counts ending in 2 to 4, apart from the teens 12 to 14, take "zaznaczone towary". Everything else takes "zaznaczonych towarów". So 22 uses the few-form and 12 does not. I'll make this a free function declared in the header so it can be tested directly.

The tests should pin the plurals for 1, 3, 22, 5, 12 and 25. They should also walk through a form session. Usun with nothing marked is refused. Wszystko marks all three and the caption shows it. Of the two price buttons, only the sale one is visible for this entry. Answering No to the removal keeps three rows. Marking one row and answering Yes drops it from both the grid and the entry. Cancel asks, stays open on No, and closes on Yes. There should be exactly four message boxes, and nothing reaches HarmCeny in the database.